If a user's dictation shortcut is Ctrl+V, which older settings still allow, the program's own synthetic Ctrl+V paste can trigger that shortcut. The dictated text might then not land, or a new dictation might start by accident. The program's own paste must reach the editor and start nothing, while the user's real Ctrl+V still works as the shortcut.

The shortcut recorder is getting stricter: it refuses Ctrl alone with C, V, Z, Q or Space, and Super with V, as reserved by the system. Settings saved earlier can still hold mainKey 9 with mainMods 4096, which is Ctrl+V. The paster sends its own Ctrl+V while the global hotkey watcher is listening. Without something to tell the program's keystrokes apart from the user's, that synthetic press probably counts as the shortcut and starts a second dictation. Refusing the combination in the recorder is not enough, because stored values skip the recorder. So the paste and copy paths need to keep their own keys away from the shortcut.

This test pins that down end to end. It launches with a stored Ctrl+V shortcut, dictates while holding right Alt, and lets go. The cleaned text must land in the editor and the target must hold exactly that text. After waiting, the microphone must be idle and the history must hold exactly one entry. The hotkey desktop tests cover the lower level: the user's real Ctrl+V still fires the combo, and the paste releases a held right Alt and presses it again without breaking the hold.